The recorded-games list shows when each game was played. That time should be the player's own local clock, because that is how they remember playing. The list must still put the newest game first, even when local times are out of order, such as after a daylight-saving change. Watching a demo named by a path given to --demo must also work for longer paths than the list accepts today.

Today each DemoListEntry has a date string in "YYYY-MM-DD HH:MM" form, and the header comment says it sorts the way time does. sortNewestFirst relies on that: newerFirst compares the date strings with strcmp, then compares paths, newest first. Now I want the date column to show local time. A local time string is not a safe sort key. When daylight saving ends, or when the machine's time zone changes, a later game can get an earlier local string. The string is also only accurate to the minute. So I will add a startedAt field holding seconds since 1970 in UTC, taken from the demo's header. Sorting will use that field, with the path still breaking ties in falling order. The date string will only be for display, and the comments will say so.

The path buffer will grow to 1024 bytes under a new name, because --demo passes a path that can be longer than a demo inside the list's folder. The other places that size a demo path from this constant also need the new name: the folder buffer in showDemos and GameChoice::demo. If localtime or strftime fails, the date should be left empty. A test should check three things. First, two entries whose local strings would sort one way are ordered by startedAt. Second, entries with the same startedAt fall back to the path, highest first. Third, demoListLine still gives the same tab-separated format.